When the keypad step of an update session fails silently, or the keypad cannot be reached at all, the session stops but its failure shows code "0". That points the operator at nothing. The failure shown should name the keypad, so the operator knows which step broke.

In RunUpdateSequence, after the keypad step the code clears the file name, drops `connected` and calls `record(programmed)`. The comment relies on the keypad programmer to record its own failure codes. That covers the codes the programmer knows about. It does not cover a keypad procedure that ends with the instrument's silent failure code, and it does not cover a keypad that could not be reached. In both cases nothing is recorded, so the session stops with result 0. I want the keypad step to own such failures. When `programmed` is false I call `session.RecordResult` with a keypad code of 1 before `record`. I add a `kCodeKeypad` constant next to the other codes for this.

I still need to check whether RecordResult keeps the first recorded code or the last one. If it keeps the last, writing 1 after a real keypad code could mask that code. A test should run a simulated scenario whose keypad requests end in the silent code. It should then check that the step total is 1, that the failed picture is shown, that the result code is 1, and that the caption ends in " 1". It should also check that the serial port is closed.